When deleting a game on a disk mounted read-only, the failure message names the file it could not remove and a reason, but that reason is the system's text, which can be English. The rest of the message is Chinese, so the reason should be in Chinese too, such as "文件系统是只读的". The user should be able to read the whole message.

Today the read-only delete test in LottoLogoReadOnlyTest only checks that the third line of the 删除 failure is not blank. That was enough to catch the old bug where the reason was dropped. It accepts any text, though, so an English errno string passes. Related tests now take the expected reason from SystemErrorText, or spell it out in Chinese: "磁盘空间不足" and "文件是只读的" for a full disk and a read-only file. Here I want to pin the read-only-disk case to "文件系统是只读的" exactly, because that is what the user should see.

I write the expected text as a literal rather than calling SystemErrorText(EROFS). That way the test also checks the wording itself, not only that the delete message goes through the helper. The other lines stay as they are: the heading 删除失败!, the line naming the first statistics file with native separators, every file still present, and the entry still named "Pick 3". I also update the fixture comment so it says the reason is given in Chinese.